Exporting a conversation currently requires the workspace's KV store, even when the whole history sits inline in the conversation state. Workspaces without a KV store should still export their inline histories exactly as they would with one. A history that truly lives in the store should be refused with a clear sentence of its own.

Today export_conversation always takes ConversationRecords and passes the chatHistory member straight to saved_exchanges. A workspace with no KV store has nothing to pass, so it cannot export at all. That holds even though an inline array of exchanges never touches the records. I want a store-free entry point that shares the one rendering path, so its output stays identical. I also need a way to say up front whether saved_exchanges would need the records. That is the case for an empty array, which means the whole history is held in the store, and for an array containing any item whose chatItemType names a pointer. A non-array answers false, so saved_exchanges still refuses it with its usual format sentence rather than the store sentence.

The predicate lives next to saved_exchanges, which already knows the item shapes. The renderer checks it after the conversation's own checks, such as the name. When the records are absent it passes an empty ConversationRecords. Tests should pin down several things: inline output equals the normal export, stored and pointer histories get HISTORY_NEEDS_STORE, an invalid name still wins over that, and a non-array history stays "Unsupported history format."